The library's single session object is created at load and destroyed at unload by hand, so ownership and the moment of teardown are easy to misread. Ownership should be explicit, while unload still ends the session and its message-queue thread without holding the lock, so concurrent exports get 10 instead of deadlocking.

Today `Attach` allocates a `CJunomat` with plain `new`, stores it in the atomic `g_junomat` and sets `g_loaded`. `Detach` returns early if nothing was loaded. Otherwise it swaps the pointer out for null under `g_lock` and calls `delete` after the lock is released. That order matters. Destroying the session stops the message-queue thread, and a callback running on that thread may call an export that probably takes `g_lock`. Deleting while holding the lock could deadlock. With the pointer already null, an export made meanwhile gets 10.

I don't want to turn `g_junomat` itself into a smart pointer. It is an atomic that exports probably load without the lock, and an atomic `unique_ptr` isn't available. So the global stays a raw pointer. I'll build it through `make_unique` and mark that the library owns it until `Detach`. In `Detach` the exchanged pointer goes into a `unique_ptr` inside the lock scope and is reset explicitly after the scope, with a comment saying why. Exchanging a null pointer just resets nothing, which is harmless.

The existing test for unloading while a callback runs should pin this down: the callback's calls return 10 and the unload completes. The session tests, including the one that now uses a Polish folder name, should still pass across Init and Close.